The chat server's setup, teardown and settings-changed callback all assume they run on the main thread, but only comments say so. A call from a worker thread would go unnoticed. These paths should check and report being reached off the main thread, so misuse shows up at once.

Today TChatServer's constructor installs the room's settings callback and stream opener, and its destructor clears the callback. The callback calls SettingsChanged, which reads the room's rules through LiveSettingsNow. The room's comments say SetOnSettingsChanged and SetStreamOpener belong to the main thread, but nothing enforces that. If someone later fires OnSettingsChanged from a worker, the rules would be read from the wrong thread with no sign of it. The headers are gaining KORIMO_MAIN_THREAD_ONLY annotations for the static side. I want a runtime guard as well, so I call RequireMainThread in the constructor, the destructor, and inside the settings lambda. Then each failure message names the exact spot.

I check inside the lambda rather than only at registration, because registering on the main thread says nothing about who invokes it later. The stream-opener lambda gets no check, since workers are its intended callers. The same guard goes in TFormTest, MakeFormTest and PostOnMainThread's routine. A test should show that a worker-thread call trips the check and a main-thread call passes silently.